The shift-state bit marking a double-click press, ssDouble, is being dropped from the framework's mouse routing. The test probe still reads that bit to log "down2". The probe has to keep logging "down2" for the press that follows a double-click, so existing test expectations hold.

Today TProbe::MouseDown logs "down2" when ssDouble is set in the shift state. The form's MouseRouter ORs that bit in just before DispatchDblClick. With ssDouble gone from the shift-state constants and from the router, the probe cannot read it any more. It would also break the build by naming a constant that no longer exists.

The probe already sees the DblClick call, and the press that follows arrives right after it. So I'll have DblClick set a private pressAfterDouble_ flag, and have MouseDown take it and clear it. Clearing on read keeps a later ordinary press from logging "down2". This keeps the probe's log the same without putting back a framework flag only the probe needs. One edge case is that the router may return early if the target is destroyed after DispatchDblClick. A destroyed probe leaves no flag behind to worry about. The flag needs a declaration in the probe's class. A test should check the sequence "dbl", then "down2", and that the next plain press logs plain "down".